The main window, restored to where the user last left it, can come up partly or wholly off-screen after the screen has shrunk or a monitor has gone. Qt does not reliably pull it back. It should reappear on the nearest screen, and be maximised if it no longer fits there.

DatePicker::placeBeside already clamps a popup onto the screen. It does this with a local lambda that keeps a start coordinate between the area's first pixel and one past the last pixel minus the length, taking the first pixel when the length is too big. Form1's geometry restore needs exactly that clamp, so I am moving it into a shared helper, keptInside, next to the other widget utilities. It takes a rect and an area and returns the rect with the least movement that brings it inside. A rect larger than the area keeps its top-left corner inside. placeBeside then builds its QRect from box.left(), the chosen y and the size, and takes topLeft() of the clamped result. Its behaviour stays the same, and the algorithm include moves along with the helper.

For the window itself, the frame is known only once the window is shown. So the check runs in Form1's non-spontaneous showEvent. It does nothing if the window is maximised, full screen, or fully inside some screen. Otherwise it clamps to the screen under the frame's centre, falling back to the primary screen. If the window is larger than that screen's available area, it moves to the area's corner and maximises. The restore comment that claims Qt already does this has to go. Tests should cover a window restored normally, restored maximised, restored larger than the screen and beyond it, and restored small but far off-screen.